Script output and call stacks printed to the console are treated as markup, so angle brackets, quotes and similar characters get lost or garbled. The console needs a way to show such text exactly as it is, still as one message that the view scrolls to.

Today `Console::print` passes the text through `one_paragraph` and then `append`. `append` probably decides for itself whether the text looks like rich text. A script line such as `a < b` or a stack frame with `<lambda>` can then be read as a tag. Escaping the text first with `toHtmlEscaped` would still send it through the HTML path, where runs of spaces and line breaks are likely to be collapsed. So I'll add a plain-text sibling that writes through a `QTextCursor` at the document's end.

It opens a new block only if the document is not empty, so the first message has no blank line above it. Both the block and the text get fresh formats, so no bold or colour from an earlier marked-up message leaks in. I replace `\r\n` first and then `\n` with `QChar::LineSeparator`, so a multi-line trace stays one paragraph, as `print` keeps it. Moving the widget's cursor to the end keeps the scroll-to-latest behaviour. The callers that show script output and traces still need a look, so they can switch to the new call.

A test should check that:
- text with `<b>`, `&amp;` and quotes comes back unchanged from `toPlainText`;
- a three-line message adds a single block;
- the first message on an empty console leaves no leading empty block.